Every report fill that uses the shared Query1 repeats the same boilerplate. It calls Query1Reset, then sets up a local guard that closes Query1 and clears its SQL when the fill ends. The copies can drift apart, and a new fill can forget one half. The reset at the start and the cleanup at the end should come as a single piece that every fill uses the same way.

Right now BerkartonSorok calls Query1Reset and then declares a local struct Bezar holding a reference to DM1->Query1. Its destructor calls Close inside a try, swallows std::exception because closing a read-only query loses nothing, and then calls SetSQL(""). AdatlapSorok and MunkanelkJarSorok carry identical copies. The income-certificate fills use a file-local Query1Bezar instead, also paired with a separate Query1Reset call. Keeping the reset and the guard as two separate steps is the real weakness, so I am putting both into one RAII type: its constructor runs Query1Reset and its out-of-line destructor does the close and clear. A free function or a shared guard alone would still leave the reset as a separate call that someone could forget.

The type must not be copyable, or two destructors would close and clear the same query, so I delete copy construction and assignment. The order stays the same as today. The object is declared before the SQL is applied and before Open, so if Open throws, the destructor still runs and empties Query1. The destructor reaches Query1 through DM1 directly rather than through a stored reference, the way Query1Bezar already does. Every user of Query1Bezar and of the local Bezar structs has to switch over, and I still need to check other files for remaining copies. A test should check that after a fill returns or throws, Query1 is closed and its SQL is empty, and that a failing Close does not escape the destructor.